The number formatting code keeps a private copy of the "round half away from zero on the shortest decimal form" logic, and the money rounding code has another. The two are written differently and can drift apart, so a value shown on screen might not match the value the money code rounds and stores. I want a single rounding behaviour that both the formatted text and the rounded double follow. It should stay as it is for ordinary input and behave sensibly for odd input, such as a negative number of decimal places.

Today this file has its own helpers. `plainDigits` writes the magnitude with `std::to_chars` in fixed notation into a 400-byte buffer. `incrementDigits` carries one unit in the last place. `roundToDecimal` splits the text at the point, rounds up when the digit at `places` is '5' or more, pads the fraction with zeros, and fills a local `Decimal` of sign, integer and fraction. It clears the sign when every digit is zero, so there is no "-0,00". `formatFixed` and `formatNumber` both use it. Meanwhile `RoundDec` in the money code does the same digit walk inline, with its own 512-byte buffer and its own `incrementDigits`.

I want the money side to own this. It will expose `roundedDigits`, which returns a `DecimalDigits` with the same three fields. `RoundDec` will build its result from it, and this file will drop `plainDigits`, `incrementDigits`, `Decimal` and `roundToDecimal` and call the shared function instead. I could instead keep both copies and test that they agree, but that still leaves two places to fix. Moving the formatter's version into the money header is better, because the money code is the lower layer and this file already depends on it for the result it displays. `formatNumber` changes `d.fraction` when it trims trailing zeros, so there the result stays non-const. In `formatFixed` it can be const.

On edge cases, the old `roundToDecimal` did nothing to guard against a negative `places`. The comparison against the fraction size would pass, and `fraction[places]` would then index with a negative number. The shared function clamps `places` to zero first, so a negative count rounds to a whole number. Non-finite input still becomes zero. Negative zero, and values that round to all zeros, still print without a minus sign, because the sign is now set only when some digit is non-zero. When the carry runs past the integer part (9.995 to two places), the extra leading digit lands in the integer part.

I still need to check the includes in this file: `<array>`, `<charconv>` and `<cmath>` may no longer be needed, and the money header has to be included. Tests should pin down that the following behave the same before and after: `formatFixed(2.675, 2, …)`, the carry from 9.995, a small negative that rounds to zero, and `formatNumber` trimming down to `minDecimals`. They should also check that a negative decimal count rounds to an integer rather than misbehaving.